When the preparatory program named in [SSS] (LAUNCHEXE, under LAUNCHPATH) turns out to be a folder, the checker's simulation reports it as found and says the launcher runs it and waits for it. In fact the launcher hides the window, fails to start it, and goes straight on with the hand-off. The simulation, its text and JSON output, and the lint checks should call out the folder case so authors are not misled.

Today SimulateRun builds the preparatory path and sets prepFound only from prepBuilt and LocalPathExists. A folder exists, so prepFound is true. SimulationText then says "runs first with its window hidden, and the launcher waits for its end", and the JSON sets "runs" to true. The comment on prepFound ("runs and is waited for") runs two ideas together: the path existing and the program actually running. A folder has the first without the second. I'll add a prepIsFolder field. It is set only when the path is found and LocalPathIsFolder agrees. prepFound keeps its meaning of "exists", because the launcher really does hide the window and try the start. Clearing prepFound for folders instead would report "not found, skipped without a message", which is just as wrong.

The text output gets its own sentence for the folder case, and the JSON gains "is_folder". "runs" excludes folders. The start plans used for [SWITCH] and the custom program also get an is_folder in their JSON and a folder note in StartText. The folder check in the lint rules belongs with the existing missing-preparatory and missing-switch-program errors. For the switch program, the launcher closes after the failed start, so the message has to say that.

In the parameterised test, the expected prep string gains a " folder" suffix when prepIsFolder is set. Existing cases keep their exact strings. A new case sets LAUNCHEXE=setup against the kSetup layout, where setup is a directory, and pins "C:\dist\setup|+ folder". This shows the entry is both found and flagged, not dropped as missing. The paths that don't exist still yield "-" with no suffix.